The waybill print preparation (paper type choice, print variables, split print jobs) still lives on the main form and is reached through its shell. Every page calls into that one large form for it. It should live in a print-focused page of its own, so the main form gets smaller and the print logic has a clear home.

The report export handler in this file walks the cursor rows. For each waybill it calls m_form.Shell().PrepareWaybillPrintVars, adds the record to the workbook and bumps the progress gauge. PrepareWaybillPrintVars, GetSelectedPaperType, CollectAmountCaption and the split/print-job helpers are currently TMainForm members. They read the form's sections and combo box directly, and every page reaches them through Shell(). I'm moving them onto a TPrintPage that holds m_form and reads the same sections through it. Callers then go through m_form.PrintPage() and include print/mainform/PrintPage.h. I could leave forwarding methods on TMainForm, but that keeps the form as the interface, and that is what I want to shrink.

The body of PrepareWaybillPrintVars doesn't change in substance, only who owns the section pointers. So the exported rows should come out identical. The other call sites need the same switch: the gateway print services binding, the detail list report, the EOD export, the entry page, and the waybill list query. One thing to check is that PrintPage() is built before any page uses it during startup. A test should confirm the CSV and Excel export contents match what they were before the move.